The asset import test file has a free helper named just `Parse`. The name is generic enough to collide with or hide other parse helpers now in the test build, and it does not say what it parses. Give it a name that makes clear it parses import records.

The test file defines a free function `Parse` that takes JSON text, runs `Asset_ImportParse` into a fresh `Asset_Import`, and returns the record. Two places use it: the ParsingTable test and the WrittenFormTable round-trip check. A bare `Parse` at namespace scope is a poor name. It is probably clashing with, or about to shadow, another `Parse` that other changes bring into the same test target, and even apart from that it does not tell a reader what kind of record comes back.

I am renaming it to `ParseImport` rather than putting it in an anonymous namespace or turning it into a fixture member. A rename keeps the helper's signature and behaviour exactly as they are and only makes its purpose clear. Both call sites switch to the new name, and nothing else in the file changes. No new test is needed. The existing parsing table and the written-form round trip already cover the helper, and they should pass unchanged.